Hand-overs from the HID read thread to the window thread are queued as a lambda that holds a weak pointer to the shared state. Their lifetime is not tied directly to the read-thread object. A pending hand-over should be served on that object itself, and dropped cleanly if the object is deleted before the queued call runs. Nothing should reach a torn-down reader.

Right now `HandOver` stores the report in `shared->pending`, notifies `changed`, and then calls `QMetaObject::invokeMethod` with `window` as the context and a lambda that captures a `weak_ptr<Shared>`. On the window thread the lambda locks the weak pointer, takes the mutex and calls `Serve`. The thread then waits until `pending` is cleared, either by that call or by a stop that serves it. The weak pointer only guards the `Shared` block, and the running thread keeps that block alive through the `shared_ptr` that `Run` holds. So the weak pointer says nothing about whether the object that owns the reader still exists when the queued call fires.

I want to post a named private slot by string on the object, with `Qt::QueuedConnection`. The slot takes `shared_->mutex` and calls `Serve(*shared_, lock)`. Qt already discards queued calls to a destroyed receiver, so the lifetime guard comes for free and the weak-pointer capture goes away. The header needs the slot under `private slots:` so moc can find it by name. I still need to check the callers of `Run`: they must pass the reader object itself as `window`, or the string lookup fails at runtime. A stop that leaves the thread running must still post nothing. A test should pin two things: a normal delivery gets served, and deleting the object before the event loop runs means the pending call is simply dropped.